The setup step accepts atmospheres whose optics make no sense. A molecular scale height of zero or below, a negative aerosol gradient, a band starting at or below 0 nm, or a Ångström/AOD combination whose optical depths overflow all pass through. The tables then fill with infinities or NaNs. Setup should refuse these with status -3 and a message naming the offending value.

Today setupCalculation refuses only four things: a cloud base outside 0 .. 20 km, a zero-width band, a step giving no wavelength count, and an emission pattern other than 0 and 1. Nothing looks at the scale height, gamma, or the optical depths. The profiles exp(-h/H) and exp(-gamma h) represent the column depths tau m and tau a only when H > 0 and gamma >= 0. Otherwise h/H is undefined or the density grows with height. Even with sane H and gamma, extreme values such as a huge Ångström exponent or a tiny laMin can push tau m, tau m/H, tau a or gamma tau a past the range of doubles.

I will add a check in the setup path that tests H, gamma and laMin first. It then walks the same wavelengths the integration uses and tests each depth and coefficient with isfinite. runCalculation computes the step inline, so I am moving that step into a shared wavelengthStepNm declared here, so both places agree on the grid. The header comment also has to list the new refusals. Tests should pin the exact messages: laMin versus laMax when the band was given reversed, inf or nan at the first or last wavelength, and the finite limits (gamma 0, H 1e-3, laMin 1e-60, Ångström ±500) still being accepted.